The splash screen and the closing screen each carry their own identical private widget that paints a picture stretched to fill its box. Having two copies means any fix or tweak must be made twice and can drift. I want one shared picture widget that both screens use.

Today this file defines, inside its anonymous namespace, a small QWidget subclass called Immagine. It holds a QImage and, in paintEvent, draws it over rect() with SmoothPixmapTransform turned on. The closing-screen file has a copy of the same class, word for word, so the two can quietly diverge. The natural fix is to move the class into a common widget header, common/widgets/Immagine.h, next to ColoriQt and PulsanteVB. Then both screens include it and their local copies go away. The class name and constructor (parent, image) stay the same, so the places that build an Immagine should not need changes, as long as the shared header exposes it in the vk namespace.

Other things need checking. The new header must be created, and probably added to the build. It has to include QWidget, QImage and QPainter itself, since this file may have been the only place pulling those in. I should also make sure no remaining code here relies on the anonymous-namespace linkage. No behaviour should change. A quick visual check, or a test that the splash and closing pictures still fill and scale with their boxes, covers it.